The command-line tool's `list` and `download` commands each take exactly one address. Anyone with a list of galleries has to script a loop around the tool, which reloads settings every time and gives no combined result. When Ctrl-C is pressed during such a loop, only the current run stops and the loop carries on.

The commands should also accept a file of addresses, one per line, or standard input with `-`. Blank lines and `#` comments should be skipped. A download should be able to fetch only pictures it has not fetched before. Ctrl-C should stop the whole batch. At the end, a download should print a summary that names each address that did not finish.

Today `ListCommand::Run` and `DownloadCommand::Run` each parse a single address, check it with `CheckAddress`, build a `TerminalView` and a `Workflow`, and run them under a `StopOnSignal`. That guard takes the `Workflow&` in its constructor, and the watcher thread calls `RequestStop` on that one workflow. `ParseAlbumArgs` requires an address, so nothing can loop over several addresses without setting up signal handling again for each one. Because the guard is tied to the lifetime of one workflow, it cannot span a batch.

I'll split the signal guard from the workflow. `StopOnSignal` gets a default constructor and a mutex-protected `Workflow*`. A `Watch` call sets or clears that pointer, and the watcher thread stops whichever workflow is current. A small `Watched` RAII guard sets the pointer and clears it again before the workflow is destroyed, so the watcher never touches a dead object. If a signal arrived while no workflow was watched, `Watch` stops the new workflow at once. The batch loops also check `stop.signalled()` before starting each address. I keep one guard for the whole run instead of one per address: with a guard per address there would be a gap between two of them, and a Ctrl-C landing in that gap would go unhandled.

For input, `ParseAlbumArgs` learns `--input-file`/`-i` and `--new-only`. It rejects a command line that gives both an address and an input file. Because `-` now means standard input, the test for a positional argument changes from a `--` prefix to a `-` prefix. `ReadAddressFile` trims each line, skips blank lines and lines starting with `#`, drops a byte order mark on the first line, and records line numbers so that `CheckAddress` can report "第N行". A folder, an open failure, or a bad stream ends the command as a usage error.

The download body moves into `DownloadAddress`. It reloads CLI settings for every address, because an earlier address may have added to the histories. The save folder from the command line is remembered only once. `--new-only` forces `OPT_SKIP_DOWNLOADED`. A numbered `--albums` selection only makes sense for one listing, so I reject it when the file holds more than one address.

Edge cases. With a single address and no file, the behaviour and exit codes should stay as they are: the invalid-address check happens up front and the outcome's code is returned. In a batch, an invalid line is recorded and the loop moves on. After a signal, a download's summary lists the remaining addresses as not started. An empty file returns Ok. A list batch prints a `# address` header on stdout before each address's albums, and returns NoAlbums only when nothing failed and no address had albums.

Outside this file, `TerminalView` needs `SetBatchPosition` so that the live progress line carries a "[k/n]" prefix. The usage printer has to indent multi-line summaries, because the command summaries will probably grow to explain the new options.

Tests should cover:
- comment, blank and byte-order-mark handling, and that line numbers appear in error messages;
- conflicting address and file arguments;
- `--albums` together with a file of several addresses;
- the totals in the summary, including `PicturesSaved` never going below zero;
- the batch exit codes;
- that a signal arriving between two addresses stops the next one from starting.